Today the real and complex coefficient vectors (RealVec, ComplexVec) give Python no direct view of their elements. NumPy can only get at them by copying, and it cannot change coefficients in place. The goal is for `numpy.asarray(v)` to return a writable view of the vector's doubles or complex128 values, with no copy, so users can read and set coefficients with ordinary NumPy operations. The vector must not be resized or reallocated while a view exists.

The field vector classes are built through `common_methods` and `field_methods` on a `ClassBuilder<V>`. They expose methods such as `scale_slice` and `norm_slice`, but they do not implement the buffer protocol. I plan to add a `buffer<Fn>()` hook to `ClassBuilder` that installs the getbuffer and releasebuffer slots. Each export holds a shared borrow until the consumer releases it. Because of that borrow, every method that could move `values` (resize, append, extend, anything taking an exclusive borrow) is refused while a view lives. That is why I tie the view's lifetime to the borrow and do not copy. The layout function hands out `values.data()`, `len()`, the element size and a format string. The format is "d" for real and "Zd" for ComplexVec. A static_assert checks that the element is one or two doubles wide.

I make the buffer writable on purpose. No invariant of the vectors or of the term operations depends on the coefficient values, and editing them in place is the reason for the feature. The catch is threads. A method that releases the interpreter lock while holding only a shared borrow could see the values change under it through a view, because another thread's NumPy loop can still write. So I also document in `AllowThreads` that such kernels must copy the elements or borrow exclusively. Tests should check three things. The format and itemsize must match for each class. Writes through the view must show up in the vector. Resizing or appending while a view is alive must fail, and must succeed again after the view is released.